The setup dialog takes the whole application context and reaches into it for everything: settings, records, the game session, the question log, messages and the help file. It also builds the hall of fame window and the data editor itself. That makes it hard to test alone and ties it to every other screen. Its widget names (Label6, Check1, List1, cmdhof and the like) say nothing about what each control is. The dialog should ask only for what it actually uses, leave opening the editor and hall of fame to its caller, and use readable member names. Object names and behaviour stay as they are.

Today SetupDialog holds an AppContext& and uses it everywhere. ctx_.settings is edited and saved through savesettings(ctx_). setLaterPresidents and setBonusQuestions both take the context. ctx_.messages shows results. viewtext(ctx_, "brevhelp.txt", 3) shows help. startExport(ctx_, mode) and takeLogProblem(ctx_) drive exports. The HOF button constructs a HallOfFameWindow from the context, and Edit calls editdata(ctx_, this). The result is that the dialog depends on the editor window, the hall of fame window, the game log and the whole context just to show a settings form. A test has to build a full Fixture to touch it.

I want the constructor to list its real collaborators: SettingsStore, Records, GameSession, QuestionFile, Messages, Clock, the help text path, and a small struct of two std::function openers for the editor and the hall of fame. The openers are the key choice. I could pass HallOfFame, Shell and the editor's dependencies down and construct the windows here. But HallOfFameWindow now wants HallOfFame, Messages, Shell and a base URL, so doing that would just rebuild the context piecemeal. Callbacks keep the dialog ignorant of those windows, and a test can substitute a lambda. Each click checks the function before calling it, so an empty opener does nothing.

The rest maps onto the new stores. Sound writes store_.settings.soundon. The later-presidents tick calls records_.setLaterPresidents and shows store_.saveLaterPresidents. The bonus tick calls store_.setBonusQuestions with session_.bonusLeftOut and shows saveBonusQuestions. The export calls startExport with the store, session, question file and clock_.today(), then shows questionFile_.takeProblem(). Passing today's date in, rather than letting the export read the system clock, is what lets a test pin the log's date line.

In unload, session_.exporting() replaces the check on onlineQuestionMode and tabbedQuestionMode. I need to confirm it means exactly "either mode is non-zero", or nquestions will be saved wrongly after an export. Category names come from categoryName(k) instead of ctx_.catnames, and those must match. setupform and checknumber become centreOnScreen and clampNumber. The clamp bounds are unchanged.

I'm also renaming the public widgets: frameDiff becomes difficultyGroup, tmaxdif becomes maxDifficultyBox, List1 becomes categoryList, and so on. Tests reach them directly, so readable names help. setObjectName keeps the old strings ("frameDiff", "Check1", "List1", "cmdOK"…). Anything that finds children by name, and any saved layout, still works, and the header comments keep the old name beside each new one. Everywhere the dialog is constructed or its members are touched by old name needs updating. That is the caller that opens setup, which must now supply the help path and the two openers wrapping HallOfFameWindow and the editor, plus the tests.

Tests should cover these points:
- Ticking sound changes settings.soundon.
- Later presidents updates records and saves.
- Bonus updates the store and saves.
- Help shows the help text.
- HOF and Edit invoke their openers, and do nothing when the openers are empty.
- A tabbed export with no categories selected is refused without starting.
- An online export sets the question box to the export limit and dates the log from the injected clock.
- Closing while exporting saves maxqlimit_ as nquestions; otherwise it saves the box's value.